When a number typed into a field is out of range or malformed, the field only beeps and puts the old value back. The user is not told what was wrong or which values are allowed. The main window should show the reason in a status line, long enough to read. Each field should also say its allowed range when hovered.

Today TMainWindow sets up the repaint callback and TBaseDialog's help hook in its constructor, and clears the help hook in its destructor. It has no status bar. An entry field that refuses a value beeps and keeps its old value, and nothing explains why. The entry fields are about to get a static refusal hook that receives a readable reason, such as "Box volume must lie between 0.1 and 10000 l". The main window is the natural receiver, because its status bar is visible whatever dialog or project window has the field. A message box per refusal would be too intrusive for something that already beeps.

I call statusBar() once in the constructor before installing the hook. If I wait for the first message to create the bar, the MDI area would shrink at that moment, and the windows laid out to fill it would suddenly be clipped. I show the message for 10000 ms. The hook captures this, so the destructor must reset it alongside the help hook, before the child windows are deleted. The test should check the status bar's currentMessage after an out-of-range entry, and the box layout test should probably run with the bar present.